Recent files and program paths kept in the settings go through Latin-1 text today, so a file name with characters beyond Latin-1 comes back as a different name and cannot be reopened or found among the recent files. Stored paths should round-trip exactly. Entries saved by earlier versions must still read as the same names.

Right now every setting goes through GetSetting and SaveSetting or SaveSettings. SaveSetting stores FromLatin1(value), and GetSetting hands back ToLatin1 of what is stored. That works for labels. For a path, though, the string holds the file system's bytes, so any name outside Latin-1 is mangled on the way in or out. The recent-files list reads and writes through exactly these calls, and TrovaRecente compares FromLatin1 renderings of both names. So two different non-Latin-1 names could probably collapse into the same recent entry.

I don't want to change GetSetting itself, because other callers depend on its Latin-1 meaning. Instead I'm declaring a separate path-specific pair next to it, GetPathSetting and SavePathSetting, with the same app/section/key shape and the same optional default. Under the hood they store the name's text through the Path helpers. An old entry is stored as Latin-1 text, so it should still read back as the same name. The recent-files code and the program-lookup code then switch over, and TrovaRecente compares bytes. Tests should round-trip a UTF-8 name, read an entry in the old format, and keep "LAMB.zrv" and "lamB.zrv" as distinct entries.